For each channel, the stability readout gives the window's mean, spread and newest value. It does not say how much the readings scatter or how many there were. That means a calibration cannot state the type A uncertainty its mean carries. Report the readings' experimental standard deviation over the window, and the number of readings it comes from.

Today Stability::State walks samples_ once. It gives up as soon as a sample has no tenths, and otherwise keeps low, high, sum and count, then sets meanTenths and spreadTenths. The state struct is also gaining stdDevTenths and samples, and I fill both in that same pass. I keep a running sum of squares next to the sum and use the one-pass form: the square root of (n·Σx² − (Σx)²) over n(n−1). The catastrophic cancellation people warn about with this formula does not happen here. The values are whole tenths held as long long, so both sums and their difference are exact integers before the conversion to double. That saves a second walk over the window. I still clamp at zero as a guard before std::sqrt.

With one sample the n−1 denominator is zero, so stdDevTenths is computed only when count > 1 and otherwise stays at its default of 0. I set samples to count before that check. A window that holds a failure returns early, just as it already does for the mean, so the new fields keep their defaults. I need to add <cmath>. Tests should cover a constant window (0), a known two-value case, a single sample, and a window with a failure.